Curve labels ask for the "Small Fonts" face at height 6. Today we substitute an outline face and scale it so its whole cell fits in 6 pixels. That leaves digits only about 3 pixels tall, too small to read. A real bitmap Small Fonts draws its digits one pixel shorter than the cell. Labels drawn with that face should have readable digits of that size. All other faces should keep their current sizing.

Right now emHeightPx turns a positive LOGFONTA height into an em that makes the cell (winAscent plus winDescent, scaled) fit that height. Negative heights are taken directly as the em. That is right for ordinary faces. For the face standing in for "Small Fonts" it shrinks the glyphs far below what the bitmap original drew, because a bitmap face packs its digits into nearly the whole cell. The family is already known in resolve, but it is currently stored on Face at open time. Faces are cached by path, so a face shared between families would keep whichever family opened it first. I'll drop that field and pass the family into emHeightPx instead.

At open time I'll record how far the glyph for '0' reaches above the baseline, read in font units with FT_LOAD_NO_SCALE. For Family::Small with a positive height, the target digit height is min(height, kMaxEmHeightPx) − 1 pixels. I solve for the em from that with rounded integer arithmetic and clamp the result to 1..kMaxEmHeightPx. If the face has no '0', or the height is not positive, the existing path stays in charge.

The resulting cell will be taller than the requested height. So the metrics test's rule that tmHeight must not exceed the requested height has to skip "Small Fonts". A new test draws "0123456789" at height 6 and counts rows holding strong pixels. It expects 5 or 6, which separates this from the roughly 3 rows the old scaling gives.